The dialogs interface can only open a save dialog with a single filter, and it cannot show a print dialog. Upcoming features, such as saving a chart in several formats and printing it, need both. Tests must still be able to answer these dialogs headless.

Right now Dialogs::saveFileName takes one filter string and returns the chosen path, empty when cancelled. A caller cannot offer several formats or learn which one the user picked. There is also no way to put up a print dialog through the interface, and that matters because every modal dialog goes through Dialogs so tests can script it. I'm changing saveFileName to take a QStringList whose first entry is preselected, plus an optional QString* that receives the chosen filter. I'm also adding printDialog(QPrinter&), which returns whether the user accepted. In the header I only forward-declare QPrinter, so including the header doesn't pull in the print module. The real implementation joins the filters with ";;" for QFileDialog and runs a QPrintDialog.

Every subclass has to follow. In ScriptedDialogs, saveFilters becomes a list of filter lists. A new queue supplies the reported filter, and it falls back to the first filter offered. Print answers get their own queue, with a counter beside it, and an empty queue means the dialog was cancelled. The silent dialog classes in the screenshot and benchmark tools have to follow too. The existing export caller now passes a one-element list. Its test should compare against a list holding one filter list.